Buffered file reads and writes call the operating system directly, so the platform layer never sees them. The debug check that flags blocking calls on the sound-card-paced streaming thread misses them, and the VELMORA_SLOW_DISK test setting does not slow them down. Disk reads should go through the same platform path as other file access, so tests can show that streaming from files keeps up with a slow disk and stays off the real-time thread.

Today BufferedFile::open calls ::open with mode 0666, and readAt and writeAt each loop over ::pread and ::pwrite on their own. They retry on EINTR, treat a zero-byte read as end of file (returning the count so far), return -1 or false on other errors, and treat a zero-byte write as failure. The platform file layer now has openFile, readAt and writeAt with exactly these loops. Each one first calls checkMayBlock, and readAt also applies the slow-disk delay on every Nth read. Because BufferedFile skips that layer, a file read on the streaming thread inside a real-time section goes unnoticed, and a slow-disk run does not slow the reads that matter most.

So I make the three methods thin forwards to plat::openFile, plat::readAt and plat::writeAt, and include the platform Files header. I am not adding checkMayBlock calls in BufferedFile itself, because a second copy of the retry loop would drift from the platform one. The behaviour should stay the same. The path converts from const char* to std::string, and I still need to confirm that openFile's mode argument defaults to 0666 when it is left out. The CreateNew flags keep O_EXCL and O_NOFOLLOW, and O_CLOEXEC is still added here. A test should run the engine paced like a sound card with the slow disk on and compare the mix with reading in the stream. No blocks should go missing, and a looping file whose loop is switched off should still end at its real end.